Two parts of System.security need fixing. `System.security.loadPolicyFile` is accepted but does nothing, so a movie that names a site's cross-domain policy file gets no effect from the call. `System.security.sandboxType` is worked out by a private rule in the security builtins. That rule can disagree with the rest of the player about which sandbox a running movie is in. A script should see the same sandbox type that governs its loads. A policy file it names should be read when a later load to that site needs one, so cross-domain loads behave as in Flash.

Right now the security builtins carry their own `runningMovie` helper. It takes the current frame's `baseTarget`, or the root if there is none, casts it to a `DisplayClip` and reads that object's movie. `securitySandboxType` then decides the answer itself. An http or https URL gives "remote". Otherwise the UseNetwork bit of `fileAttributes` picks "localWithNetwork" or "localWithFile". With no movie at all it falls back to "localWithFile". `loadPolicyFile` is bound to `doNothing`.

The loader now checks requests against a `Sandbox`. It refuses some addresses and does a policy check that can be Unknown, Refuses, Allows or NotNeeded. If `sandboxType` keeps its own copy of the classification, the two can drift. So I want `sandboxType` to ask the same code: `Sandbox::typeOf` on whoever is asking, named by `Sandbox::typeName`. I get the asker from `askerOf(vm)`, which I expect to pick the running movie much as `runningMovie` did, though I still need to confirm how it treats the case with no movie. That makes the local helper and the `kUseNetworkFlag` constant dead, so both go.

For `loadPolicyFile` I don't fetch anything at call time. The loader already reads policy files when a check comes back Unknown. So the builtin only resolves the argument and registers it with `addPolicyFile` on the loader's sandbox, and the file is read only when a load to that site needs it. I resolve relative addresses against the root movie's URL through `Loader::resolve`, as the other loaders do with `baseUrlOf`, since Flash resolves against the root. Missing arguments, a missing engine, and addresses that `resolve` refuses all return undefined quietly. New includes are needed for net, script_engine and player.

Tests should cover several things. `sandboxType` should report remote for an http(s) movie. A local movie should report local-with-file or local-with-network depending on its attributes, matching what the loader uses. A cross-domain load should be refused without a policy. The same load should succeed once `loadPolicyFile` names a permitting file at a non-default path. A relative policy path should resolve against the root. A call with no argument should not throw.